When a page has an alert, confirm or prompt open and waiting for an answer, asking the tab to go somewhere else does nothing. Typing an address, reloading, or going back or forward is ignored, because the page loads nothing while such a dialog waits. The user has to answer the dialog first. Instead, navigating should close the waiting dialog as its Close or Cancel would, then go ahead.

Separately, when a page asks whether it may be left, the tab should keep showing that page's address and title until the user chooses to leave.

Today `WebView` listens for load, TLS, policy, permission and download events but not for script dialogs, so it lets the engine handle them without knowing one is open. `load` goes straight to `webkit_web_view_load_uri`, and the controller's reload, back and forward call the engine directly. While a page's dialog waits, the page loads nothing, so all of these requests are silently lost. I will connect to "script-dialog" and keep a reference to the last alert, confirm or prompt. I return FALSE so the engine still draws its own dialog over the page; I am not replacing the UI, only tracking it.

I make `dismissPendingDialog` public and call it from `load` and from a controller helper used by reload, reload-bypassing-cache, back and forward. Other callers may not go through `load`, so putting it only inside `load` would not cover them. The stored dialog may already have been answered, so dismissal must tolerate that; the helper I call for it still needs a look on that point. I move the pointer out before dismissing, so a second call does nothing and dismissal never runs twice. A beforeunload confirm is not stored. A page asks one question at a time, so its arrival means any earlier dialog is done, and I clear the stored one. Dismissing beforeunload would mean "stay", which would defeat the navigation. Instead I emit `leaveQuestionShown`, and the page host records the page that is still shown, with its title, so the tab doesn't show the address that is only on its way.

Tests should check several things. Loading, reloading or going back with an alert or prompt open dismisses it and then navigates. Calling dismiss twice is harmless. A beforeunload question is never dismissed, and it emits the signal once. The page host ignores that signal for tabs that are not current and for views with no shown address.